The helper that turns a bare port name such as ttyUSB0 into a /dev path takes its argument by value and edits it in place, and the constructor moves the port into it. I want the same path resolution without mutating or consuming the caller's string, so the code reads plainly.

Today `device_path` copies the port string. If there is no '/' in it, it inserts "/dev/" at the front and returns the edited copy. `UARTInterface`'s constructor passes `std::move(port)`, so `port` is left moved-from after the call. It works, but the mutation and the move are noise. I'll take `const std::string&`, decide whether the name is bare with `std::none_of` over its characters, and return either "/dev/" plus the name or the name unchanged. That needs `<algorithm>`. `find('/')` would also do, but a named predicate says "has no slash" more directly. The constructor then passes `port` without the move.

Behaviour has to stay identical. An empty name still becomes "/dev/". A name with any slash, relative or absolute, is left alone. Concatenating "/dev/" with a `std::string` keeps any embedded zero byte in the name, so the later `find('\0')` check still rejects such names with "couldn't open COM port". Tests should pin down all three cases: bare name prefixed, slashed name untouched, and the NUL name rejected.